The I/O card's device-family check and its input refresh live only inside the CEA dialog. The dialog sends DO? itself and reads II? and EI? one after the other inline. A command-line tool such as kormakctl cannot reuse that logic without copying it, and the read rules cannot be tested without opening a window. These steps should be callable on their own against a link, with the same behaviour as today. A garbled register is skipped, and a lost reply stops the refresh and is reported as a link failure. The dialog should keep working exactly as it does now.

Today CEADialog::initialise sends DO? through link_.SendCommand and passes the reply to IoCard::reducedFamily to decide whether to hide inputs 2 and 3. refreshInputs calls IoCard::readRegister for II?. If the read succeeds it shows the four control lamps. If it did not fail outright, it reads EI? and shows eight program lamps. A Failed result at either point stops the timer, because a silent axis would otherwise hold the window. The rules are sound but they sit in the widget. The SFI card and overall status modules are getting the same treatment, procedures callable from the dialog and from kormakctl, so the I/O card should follow.

I'll give IoCard two free functions. readReducedFamily(link) sends DO? and applies reducedFamily. readInputs(link) returns a small Inputs value holding optional control and programs registers and a linkFailed flag. It loops over the two queries with one scratch value. Failed sets linkFailed and breaks; Ok stores the value; a garbled read leaves that optional empty and carries on. This keeps the existing semantics: a lost II? means EI? is never sent. Returning optionals rather than calling back into the lamps keeps the function free of UI and lets the dialog decide what to draw. The dialog then becomes three checks on the result, with the timer stop unchanged. The empty anonymous namespace in the dialog file can go at the same time.

The edge cases are the ordering ones. A garbled II? still queries EI?. A lost EI? keeps the control value already read and reports a link failure. Neither function should show anything to the operator, since the dialog's caller handles reporting.

The tests should pin down each row of that table against the simulator with a tampered reply. In every case they check the two values as hex or absent, the linkFailed flag, the exact commands sent (only II? when II? is lost, both otherwise), and that the operator saw no message. Separately, the existing family test should confirm that readReducedFamily returns the expected result and sends exactly DO?.